The HUD controller (CGUIActionManager) holds everything itself: certificate status, rules, rewards and their criteria accessors, plus arrow markers and the tooltip manager. This makes the class large and hard to test in parts. The certificate records, the markers and the tooltips should each be grouped into their own owned component, and the controller should reach them through it. Existing behaviour and the panel and certificate tooltip tests must keep working once they go through the new grouping.

Right now CGUIActionManager keeps m_certificateStatus, m_certificateRules, m_ambientalUnlocked and the reward, medal and criterion accessors (SetReward, SetMedalDone, GetCriterionValue, IsCriterionReached, GetMedalThreshold) directly on itself. The same goes for m_arrows, m_freeArrows and m_toolTipManager. The certificate accessors live in one source file next to the unlock-message evaluation, with a local KnownMedal helper. I want the certificate state and its accessors in one member, mCertificates, and the markers and tooltips in mMarkers and mToolTips. That file would then keep only the week streaks and the per-update trigger check. KnownMedal moves with the accessors, and so does the cstring include. I am choosing an owned member over a base class or friend wrappers so that callers name the owner explicitly. Forwarding methods on the controller would keep the clutter I am trying to remove.

Every use site has to follow the move. The constructor's init of m_ambientalUnlocked, the certificate-status reset and the rule setup, LoadValues' SetReward loop, and the arrow and tooltip init all need updating. The tests poke these fields directly, so they change too: the Panels fixture sets rules and rewards and reads GetCriterionValue, and CertificateTips sets thresholds, rewards, medals and the unlocked state. In this test file the calls just go through hud->mCertificates with unchanged arguments and expectations. That way the tests keep pinning down that each card's criterion values still match the statistics.